The main window still leaves several of its controls dead. The Save, Load and Print buttons do nothing. Changing the language in the combo box does nothing. The "Manual Pencil marks" box has no effect. Double-clicking a grid cell does not let the user type that cell's candidates; the inline editor is a plain hidden line edit that nothing uses. "Trial" (guessing) is not stored anywhere that a saved puzzle would carry. Users need these controls working so they can keep puzzles between sessions, print them, switch languages and keep their own pencil marks by hand.

Today MainForm builds tbGridEntry_ as a bare QLineEdit named "tbGridEntry" and hides it. Nothing ever shows it or reads it. connectHandlers wires Undo, Redo, Generate, Solve, Exit, the size frame, the elements box, the pencil-mark display box, Experimental and the statistics panel. It does not wire Save, Load, Print, the language combo, the manual pencil-marks box, Trial, or a double click on the grid. The logic behind most of these already sits in the model: fControl has fSave and fload, and there is a language handler. The window simply never calls them.

For files, I don't want the model to open Qt dialogs itself. I'll create a QtFileDialogs object owned by the form and hand it to fControl through setFileDialogs after Form_Load, so that loading the initial state is not disturbed. fileDialogs_ is declared before wb_. It is constructed only after gridControl_->init and before Form_Load, but its placement among the members still matters for destruction order. cbSave_Click and cbLoad_Click pass an empty name, which means the user picks the file in a dialog. cbPrint_Click calls gPrint with the form as parent, the entry grid and the workbench. All three return early while busy_ is set, as Generate and Solve guard themselves, so a file operation cannot interleave with a running solve.

For manual pencil marks, the inline box becomes a PencilMarkBox widget. A PencilMarkEditor, built after Form_Load from the workbench, the entry grid and that box, owns the double-click editing. The grid's cellDoubleClicked signal forwards to its EntryGrid_DblClick, again only when not busy. The header exposes pencilMarkBox() and pencilMarkEditor() separately, so the window test that checks the box starts hidden switches to pencilMarkBox(). The editor is declared after wb_ so it is destroyed first, since it holds references into the workbench.

The manual-marks checkbox forwards its ticked state to ckbmanualpencilmarks_Click. When ticked, that handler may ask to clear the computer's marks. It forces the display on through setShowPencilMarks, and it disables the display box so hand-kept marks cannot be hidden. While a file loads, it only records the flag and adjusts the display box's enablement. setShowPencilMarks works through setChecked, so it fires the display box's own toggled handler; a change there is not a silent one. The language combo forwards currentIndexChanged to cmbLanguage_Click. This fires during setup too if the index is set after connecting, and that probably needs a look.

Trial is small but easy to miss. Solve reads the checkbox directly, but a saved file carries pc().guessingEnabled. So I keep that field in step on every toggle; otherwise a saved puzzle records a stale setting. I also leave ckbScribbleArea_Click unloading the grid after its refresh, so display changes reach the model consistently.

Tests should pin down several things. The pencil-mark box starts hidden. Double-clicking a cell with manual marks off does nothing, and with them on it opens the editor. Save, Load and Print do nothing while busy. Ticking manual marks disables and ticks the display box, and unticking re-enables it. Toggling Trial updates guessingEnabled. The fuzz target covers editor text: opening the editor records exactly one undo step and clears the cell's value. A text containing a non-element character changes nothing and shows one message. Any other text sets the candidates to exactly the elements typed, with blanks ignored and case folded.